Building a brand-new object, dict or list currently runs the pre-reset screening of its members, which exists only so a refused re-construction leaves an existing node unchanged. A node that no construction has run on yet has nothing to preserve, so this screening is wasted work and may refuse things needlessly. New nodes should skip it; re-constructions should keep it.

Today construct_impl asks adopt::kept_place for a Ref that is non-empty when the node's parent still holds it at its recorded path. That decides the root path, and whenever the kwargs path applies (not cloning, m.sym set, kwargs present) it runs adopt::screen_members before construct_steps resets anything. The screening exists so that a refusal leaves an already-built node unchanged. A node that has never been constructed has no path in its SymNode state, and it has nothing that needs protecting. kept_place already reads that path under the borrow, so it can report this too.

I plan to turn kept_place into find_place and have it return a small struct. The struct holds the kept Ref plus a fresh flag, computed as the path being empty. I prefer this over a separate query because that would mean taking the borrow and reading the state a second time. Container's Place gets a fresh field as well, and the dict and list screening follow the same rule. When a place is kept, fresh stays false. A test should check that a first construction skips screening, and that a re-construction that gets refused still leaves the node intact.